Running glimractl serve gives other programs no way to drive the controller's lighting. I want serve to be able to offer an OpenRGB SDK server, so that OpenRGB-compatible clients can connect to it. It should be off unless asked for, and listen on loopback by default at 127.0.0.1:6742. It must also stay out of the way while the Glimra Utility window holds the controller.

Right now CliService::Run builds a HeadlessHolder and a UtilityBus with Yield claim hooks. When the utility window asks, release drops the holder. When the window goes away, resume reconnects it. The holder is connected at startup in two places: when there is no session bus, and when we own the bus name. Otherwise we wait. Log is a free function in an anonymous namespace. I want a CliSdkHost object built from the holder and the CliRequest. If I make Log a member of CliService, the SDK host code can probably report through the same "glimractl serve:" prefix. I still need to check that the header declares it.

The SDK server has to follow controller ownership exactly. So I call sdk.Listen() right after every holder.Connect(): in the resume hook and in both startup branches that connect. In release I call sdk.Close() before holder.Release(). That way no client is still talking through the holder while it goes away. The hooks capture sdk by reference, so sdk must be constructed before hooks and bus and outlive them. Declaring it right after the holder wiring does that. Listen presumably does nothing unless request_.openRgb is set, and I should confirm that.

Tests should pin down that the server is listening only while we hold the controller, and that it is closed before a handover. The argument parsing also needs tests: it rejects --openrgb outside serve, and it handles bracketed IPv6 and bad ports.